The ordering end-to-end test file does not follow the layout the rest of the test sources are moving to. Its project header sits above the standard ones, and several calls and table rows run past the line width the other files now keep. The helper header is also gaining compiler-checked printf formats for the failure and note calls. This file should be brought into the same shape as its siblings, with no change to what any case checks or prints. Consistent layout keeps later diffs small, and every format string here has to hold up once the compiler checks it.

This file holds the ordering cases: order_sorted_and_wraps, order_slide_timer_advances and order_random_round_repeats. Right now it includes Driver.h first, then a blank line, then <algorithm>. A few statements run long. These are the two Entry tables in order_sorted_and_wraps, the timer case's second-picture E2E_REQUIRE and its closing Note, and two checks in the random-round case. The sibling files for soak, caption, format and layout are getting the same treatment. Their standard headers move above Driver.h, with a blank line between the groups, and long argument lists break after a comma. So this file should end up the same way, probably through the same formatter settings rather than hand edits that would drift again.

The cause is only style. Nothing in the logic is wrong. The include order and the wrapping width differ from the layout the project is settling on. I will put <algorithm> first, then a blank line, then Driver.h. I will re-flow the long lines so the arguments follow the opening parenthesis, with continuation lines aligned under the first argument. In the shown table, the column padding between entries shrinks once the row shortens. The hidden table becomes three rows of two, two and one entries. The element order stays the same, and that matters, because the shown list spells out the exact sort order the show must take. Reordering it would change the test.

I could instead leave this file alone and only reformat the others. But a mixed layout means the next formatter run rewrites this file anyway, inside an unrelated change. Doing it now, alongside the others, keeps that noise out of later reviews. I am also not touching the message texts. A reader who greps a failure line from a log should still find it, and breaking a string literal in two would spoil that. So where a line is too long, I break it between arguments, never inside a literal.

The header is also gaining format(gnu_printf, ...) attributes on Fail and Note, so E2E_EXPECT, E2E_REQUIRE and Note get their arguments checked against their format strings. I need to check this file's calls against that. The timer Note passes two double differences for %.0f, which matches. The random-round checks pass c_str() results for %s, which matches too. The sorted-and-wraps messages I have not re-read in full, so that case still needs a look when the attribute lands. A mismatch would surface as a warning in the build, not as a behaviour change.

Some things must stay exactly as they are. The include of <algorithm> is still needed for std::sort in the random-round case. The pixel positions, colours and timeouts are unchanged: 400,300 with 6000 ms waits, and the Pump(1100) that forces a new second for a different seed. The using-directive for the e2e namespace is also untouched.

For testing, there is no new behaviour to pin down. What matters is that the file builds cleanly with the format-checked header, and that all three cases report as they did before. A formatter check run over the tree should then leave this file with nothing to change, and that is the real guard against the layout slipping again.